Reading the input is too slow on large inputs. Each value increments a counter in a large table, and because the values land at scattered positions, every increment stalls on memory before the next value is read. The input phase should run noticeably faster. Counts, the running maximum and the handling of truncated input, where missing values are counted as zero, must stay exactly as they are.

Today main reads n, then loops reading one int64_t at a time. For each value it calls count(v, 1) and updates temp when v is larger. If a read fails, it counts the remaining n - i values as 0 and stops. The increments hit gamers at effectively random indices across tens of megabytes, so each one is probably a cache miss that the CPU waits out serially. I want to read a small batch of values first and issue __builtin_prefetch for write on each value's counter as it arrives. Only after that do I run the count and temp updates for the batch, so the misses overlap. A batch of 64 keeps the pending prefetches modest. I'm moving this into its own function so main stays readable.

I prefetch only when the value is in the range [0, kValues). An out-of-range value must not form a wild address, and count presumably handles such values itself, which I should confirm. On a read failure partway through a batch, the values already read are still counted before the remainder goes to zero, so i plus got lines up with the old behaviour. Tests should compare counts and temp against the old path, both for full input and for input cut off mid-batch and exactly at a batch boundary.